A cell in the coin list can show something different from what its full text would show. We only lay out a short start of long texts so that huge comments stay fast. But when that start is mostly zero-width characters (zero-width spaces and joiners, piles of combining marks, Zalgo text), or when the start doesn't yet reach the letter that sets the line's direction or script, the cell shows a wrong cut or a stray ellipsis. Cells should match what eliding the whole text gives, while still never laying out millions of characters. The tests should check this per cell and per column.

Today `ListBox1::shownText` takes at most 4 × width + 16 UTF-16 units of the cell's start, swaps line ends for spaces and elides that. If the cut start fits whole, it appends an ellipsis. The assumption is that no character is narrower than a quarter pixel. Zero-width spaces, joiners and combining marks break that assumption. For "Z" followed by thousands of zero-width characters and then "TAIL", the window holds only "Z" plus invisible characters, so the cell shows "Z…" where eliding the whole text shows the tail. A letter carrying 2,000 alternating acute and circumflex marks, or Zalgo letters with 40 marks each, fail the same way.

There is a quieter failure too. A line's direction comes from its first strong letter outside isolates, and common characters such as digits take the script of the first real script letter. Take "12  ", then 300 zero-width spaces, then Devanagari. A start that stops before the Devanagari can shape and order differently from the whole text. So an unsettled direction and script is a second reason to look further in.

I won't remove the limit. That would defeat the point of not laying out a 10,000,000-character comment. Keeping the quarter-pixel window with its blind ellipsis is what is wrong now. Instead, I'll lay out a longer start only when the short one fits whole or hasn't settled direction and script, with a fixed ceiling that the header calls `MostLaidOut`. Beyond that ceiling, a start that still fits keeps the ellipsis. That is the case the 100,000-marks row (`marksOnly`) still expects. The cut has to land on a character boundary as drawn, not inside a grapheme or a surrogate pair. The model tests for `CellStart` get rows for that: flags, skin tones and joined emoji.

The global atomic counter in `ListBox1::Testing` tracked the longest text laid out across every call. It was process-wide and could not tell one cell from another. Returning a small struct with the shown text and the number of units laid out is simpler and exact for each call. The delegate just takes `.text`, and the atomic include and the reset functions go away.

The tests have to change with it. `cellsShowTheStartOfLongTexts` gets a column parameter, so a Zalgo entry can exercise the narrow Mint column. It also gets a `noWidth` flag. For those rows the laid-out bound relaxes to max(4 × width + 16, `MostLaidOut`), and rows without the flag keep the tight bound. I'm adding widths 20 and 40, so the cut falls inside marks and mixed-script text. Apart from the marks-only row, every row must equal `elidedText` of the one-line whole text, and width 0 must still give an empty text. The new rows are zero-width characters with a tail, a letter with many marks, Zalgo text in Mint and in comments, and digits followed by zero-width spaces and Devanagari.

`longTextsAreNotLaidOutWhole` becomes data-driven, with 10,000,000 plain letters, 10,000,000 zero-width spaces, and a letter with 10,000,000 marks. It still paints the row, but it measures by calling `shownText` on the list's model at the real column width. That width should be over 100. It checks that something was laid out and that the amount stays within the same bound. It also checks that the shown text ends in an ellipsis after a true prefix of the comment, since the laid-out start never reaches the comment's tail.